Each dialog field has one out-of-range policy, which covers both its fixed limits and the neighbouring rows that bound it. The fit-parameter start value should be clamped visibly into its min and max rows. Its own fixed limits should still refuse bad input. Today the two cannot be set apart.

Right now `binding_table::evaluate` merges the fixed `lo`/`hi` (narrowed to type limits for integers) with the values of `lo_row` and `hi_row` into one interval. It then applies the single `range.policy` to that interval. So the start value's clamp also covers limits it should never silently pass. I want a separate `row_policy` in `field_range`, with refuse as the default. I also want two checks. First the fixed range is tested under `policy`, with a "must lie between" message, or a one-sided message when a side is open. Then the row bounds are tested under `row_policy`, with messages that name the bounding row.

Clamping should only happen when the interval is non-empty. If the min row's value exceeds the max row's, the value is refused: "below" names the min row when the value lies under it, otherwise "above" names the max row.

The fit-parameters start value and the example dialog in the bindings test move to `row_policy`. The test should keep checking that 20 clamps to 10 and shows "10.0", and that after moving the bounds to 12 and 15, a value of 0.5 becomes 12.